The link test fixture still builds its shared context from the whole settings record and from two consoles, standard output and standard error. Because of that, link tests depend on every configuration section, even though the link only needs its reader options, the log, a console echo and the clock. The fixture should wire only those pieces, the way the other test fixtures now do. Tests also need a simple way to turn the Showlog console echo on or off.

Today LinkWorld holds a full Settings object and two Consoles, out and err. It builds Context from settings, log, out, err and clock, and it includes setting/settings.h, util/context.h and util/link_state.h. The context type has been reshaped elsewhere so that it takes only a log, a console echo and a clock. It has also moved under log/, and link state now lives under linkstate/. So this fixture no longer matches and has to follow. The link's own configuration probably belongs in ReaderOptions from link/serial_reader.h, so that options object takes the place of Settings.

I'll drop err, because nothing in the link writes to standard error now. I'll add a ConsoleEcho that starts off and is bound to out and the fake clock, then build ctx from log, echo and clock. For the Showlog switch I'll add ShowLog(bool), which reassigns echo to a new ConsoleEcho. That matches the outbound, relay and MQTT fixtures. ctx probably holds echo by reference, so reassigning the member keeps the reference valid, but I still need to check that ConsoleEcho can be copy-assigned. The tests that used to set settings.DatabaseSetting.Showlog need to call ShowLog instead. A test should pin down that echo stays off by default and that console output appears only after ShowLog(true).